KeyboardGrab keeps its own flag for whether the watchdog thread is running and not yet asked to stop. The thread handle already holds that state, so the two can disagree. Whether a new watchdog starts should follow the handle's own state, with no separate copy.

Today `followCapture` sets `m_watching` to false when the capture goes and it calls `m_watchdog.requestStop()`. It sets the flag to true only after a replacement watchdog has started without throwing. It starts a new watchdog only when the flag is false and there is a connection or inhibitor. The flag merely mirrors the stop request held by the handle's stop source. Every new path that stops or replaces the watchdog has to remember to update the flag, or the two drift apart. I will give `NamedThread` a `stopRequested()` query and drop the member and its header comment.

`isFinished()` looks like the obvious alternative, but it answers a different question. A watchdog asked to stop may still be ending, and replacing the handle joins it anyway. Tying the restart to the thread having ended would also change what happens to a thread that ends without being asked to stop. An empty handle has to report true, so the first capture still starts a watchdog. If starting one throws, the handle stays as it was, and a later call retries, as it did before. Tests should check that the query is false while the thread runs, true after `requestStop()`, and true for an empty handle. The KeyboardGrab tests probably need a look as well.